Some source and test files break the project's formatting rules: calls run past the line-length limit, and trailing comments are aligned inconsistently. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the MemoryAccess test fixture, `expectAlert` fits its whole `dialogs.expectBox` call, including the concatenated "Error:\r" message, on one line. That line is longer than the formatter allows. In `WritesOfEachType`, the "empty writes 0" comment after the `link.RSWrite(QStringLiteral("W1018"), QString())` call is padded far out to the right instead of using the usual trailing-comment spacing. The sibling test files and the comm source have the same kind of drift, with long string literals, collapsible one-line bodies and hand-wrapped argument lists. So I'll treat this as a formatter pass over all of them, not hand edits to this file alone.

Nothing semantic may move. In `expectAlert` I break the argument list after `Button::OK` and align the continuation, and I leave the message text exactly as it is. For the W1018 comment I change only the spacing. The existing tests are the check here: they should pass unchanged, and running the formatter again should leave the files as they are.